The result list control's API reads badly in tests and benchmarks. Its accessor for the typed row model is named almost exactly like Qt's own `model()`, which the same tests also call, so the two are easy to mix up. The bulk row removal sounds like the user's Delete, yet nothing can undo it. The test helper that stores column widths hides which control the widths belong to. I want names that say what each call does, and widths stored under an explicit control id. The tests should keep pinning the same behaviour under those clearer names.

Right now the tests reach the list's own `ResultListModel` through `m_list->Model()`. A few lines away, the removal test spies on `m_list->model()`, which is the `QAbstractItemModel` from Qt. The only difference between the two is the case of one letter. I'm giving the typed accessor a name that says it holds the rows. Every use in this file then follows: appending result rows, and reading `TargetColumn()` in the layout test. The benchmarks and the dialog tests use the same accessor, so they change with it. The benchmarks' `ChooseMatches` on the model also becomes `SetMatches`.

`DeleteRows` sits next to `DeleteRow` and `DeleteAllRows`, but it is not the user's Delete. The header now says the user's Delete belongs to ListEdits and that nothing undoes this call. I'm renaming it to `RemoveRowsWithoutUndo` so callers can't reach for it thinking it records an undo step. I don't want to fold it into the undoable path, because the benchmark that times scattered removal in one go should measure only the removal. The test keeps its expectations as they are. The remaining texts stay in order and the selection moves to row 0. There is no per-row `rowsRemoved` signal, only one layout change. Sorting still works afterwards, and an empty index list leaves all 5 rows.

The column widths are read from settings keyed by the control id. The header comment now refers to `ColumnWidthsKey` rather than spelling out "ListCtrls/<control id>". `TemporarySettings::StoreColumnWidths` currently takes only the bytes, so the key it writes is implicit. I'll pass the id explicitly. That probably means the helper in the test support code needs a matching signature change; I still need to look at how it builds the key. With the id passed in, the 1003 in `init()` and the id given to the widths helper have to stay equal. A shared `kListId` constant keeps them that way.

The width test still covers three cases: no stored value, a value whose widths apply to the text columns, and the score column added afterwards, which stored widths don't cover. The test should pin that widths stored under this list's id are the ones `RestoreColumnWidths` applies.